The keyboard-driven helpers for entering text into a line edit and picking a combo box entry exist only inside the KUG window test class. Other window tests need the same behaviour, including sending non-ASCII letters the way a keyboard does. They should be able to share one implementation instead of copying it, so every window test fills fields the same way.

Right now KUGFensterTest has two private member functions. The first, tippe, focuses a QLineEdit, selects its contents and presses Delete for an empty string. It sends ASCII characters with keyClick and anything from 128 up as a Key_unknown event carrying the character, then tabs out. The second, waehle, focuses a QComboBox, goes to Home and presses Down until currentText matches, trying no more than count() times, then compares. Both rely on QVERIFY2 and QCOMPARE inside a member function, which only aborts that helper, not the test. That is worth keeping in mind when the helpers move into a shared test header. Other window tests are gaining field-building helpers in parallel, probably geldfeld, zahlfeld and gruppe in a shared window-builder file, so their tests will need the same input helpers.

I'll move both functions into a test header, Tastatur.h, in namespace brenvik::test. I'll bring them in with using-declarations so the existing call sites in this test don't change. Free functions in a header have no QObject context, so the new versions need to keep the focus check and the final comparison and still report failures to QTest the same way. A test should still cover typing an umlaut into a field, clearing a field with an empty string, and picking a combo entry that isn't first.